On the GTK desktop the application does not respond to two things the desktop already reports. When the system is low on memory, the app gets no memory warning, so hidden tabs keep their web views and stores keep what they could reload. On a metered network, such as a metered Wi‑Fi or a shared phone connection, the app treats the connection as free, because only modem-named interfaces count as mobile data. Both signals should be honoured so the app frees memory and avoids heavy downloads when it should.

Today the GTK backend's install sets up the widget tree, the activity monitor and the network activity cursor, then installs the signal handlers for SIGINT, SIGTERM and SIGHUP. It never asks GIO about memory or network cost. On the Linux reachability side, the only way to get the WWAN flag is the name of the interface the route leaves through. So a metered Wi‑Fi looks like an ordinary connection, and desktop memory pressure never reaches Application::receiveMemoryWarning, which is what makes hidden tabs drop their pages.

I'll add one function to install that hooks up both monitors. For memory I take g_memory_monitor_dup_default, which can return null, so I connect "low-memory-warning" only when I get a monitor. I keep the reference in a static so the monitor outlives install. The handler might not run on the main thread, so it posts receiveMemoryWarning through RunLoop::performOnMainThread. For network cost I use g_network_monitor_get_default. I call the metered handler once straight away so the starting state is set, then connect to "notify::network-metered". The handler forwards to a new setLinkMetered on ReachabilityNetlinkSource instead of the GTK code tracking metering itself. That keeps the flag calculation in one place, and scheduled sources can re-report their flags on their own loops. The metered flag applies only to the internet's default route. A local address's route is still judged by its interface name alone.

The tests should pin down three things. First, a Wi‑Fi default route gets IsWWAN while metered is set, but a local subnet route on the same interface stays direct and unmetered. Second, a scheduled source hears only one callback when the same value is set twice, and nothing after it is unscheduled. Third, emitting low-memory-warning drops a web view hidden for over a minute, while the tab on show keeps its web view.